After a unit's update passes and its identity is provisioned, the station finishes the unit without exercising the device. When a plan includes a test step, each unit that passed should also be tested before it settles, so that units that flash fine but misbehave are caught.

Right now RunUnit runs the update and computes the end code with UpdateEndCode. If the result is kPassed, it then provisions the identity, or abandons the identity otherwise. After that it settles the failure code and stamps ended_ms. Nothing exercises the unit after flashing. I want a test step placed right after identity handling. It must come after identity because the test should see a fully bound unit. When the profile assigns no identity, it still runs once the update passes. It runs only when the result is kPassed, options.plan exists, plan->test is set, and the reporter has not been stopped. A stopped run must not begin new work.

The step lives in its own unit_test_step header. RunUnitTest takes parts, options, device, reporter and the record. It can therefore change record.result, and SettleFailureCode still runs after it, so a test failure should end up reflected in the settled code. That interaction needs a check. The end code is computed before the test, so it probably needs revisiting too. Tests should cover several cases: no plan, a plan without a test, a stopped reporter, a failed update skipping the test, and a failing test surfacing in the final record.